When a permafrost input file has a layer row whose leading fields are not whole numbers (such as a row starting "6.0 -0.1 …"), the reader says the layer count is outside its range. That points the user at the wrong thing. The error should name the real fault: four whole numbers are needed from character 91.

In the RefusesWhatItCannotUse table, one case builds rows where a line starts "6.0 -0.1 0.3 0.05 …" and is followed by a proper "2 Sand" row. Today it expects "the layer count is outside". That message probably comes from a count or range check that runs before the row's integer fields are read, or from the reader taking a value out of the malformed line as a count. Either way the user learns nothing useful. The case "1 2 3 x7 5.0" already gets "four whole numbers are needed from character 91", so an unreadable integer field has a known, position-bearing message. I want this input to take the same path, with the integer parse checked first, rather than adding a new message.

I still need to look at the reader to confirm why the count check wins today, and to make sure that moving the check earlier leaves the real out-of-range cases intact. The "more nodes than declared" case must still report "above the header's largest". The test should pin the new text for this input and show that the neighbouring cases keep their messages. The "abc" conductivity lambda is too long for one line, so I am splitting it over several lines. Its expected message stays the same.